When the settings file can't be read, the log always says "could not be read", even when the path points to something that isn't a regular file, such as a pipe, device or folder. That confuses whoever tries to fix it. The log should state the actual reason.

Right now `log_if_unreadable` checks `file.isValidFile()`. If that is false, it writes one generic line saying the file could not be read and its settings stay at their defaults. A folder, a named pipe or a device under the settings name gets that same line, and the line suggests a damaged file. In those cases the file was never opened at all, since reading it might never finish. I want to keep the existing line for real damage and add a separate one for paths that aren't regular files.

I'll return early when the file is valid. Otherwise I'll ask `std::filesystem::is_regular_file` about the path, converting it with `u8path` so that non-ASCII paths survive. I'll pass an `error_code` so that nothing throws. A failed query counts as "not regular", which seems acceptable. Both kinds of failure still log exactly once. Tests should cover the user's file and the all-users file. They should check that garbage or truncated data gives the old line, that a pipe or folder gives the new line, that each produces one line, and that the damaged file is left untouched.